Screen readers announce the output path field and the audio and subtitle choice boxes with no meaningful name, because the name is only shown by a skin label drawn beside them. Each of these controls should be announced with its skin label's text, so blind users know what they are editing.

Today applyAccessibleNames gives names to buttons, falling back to the tooltip for the description. It then walks the skinned objects, skipping any that have no control and any of kind Text. So plain widgets such as ed_output, cb_audio and cb_subtitle get no accessible name, even though the window shows a caption for each. That caption is a separate text object: outputlabel, audio or subtitle. The simplest fix is a small table pairing each control's object name with its label's name. I look up each control with findChild and set its accessible name from w.objectText of the label. Hard-coding three pairs is less general than inferring labels from position, but it is predictable and easy to extend.

If a skin leaves a control out, findChild returns null and I skip it. If the label is missing, objectText probably gives an empty string; I still need to check that. A test should load a skin and assert that each control's accessibleName equals the label text, and that a skin without one of the controls does not crash.